On an unrecognised processor, the operating-system text shows "architecture" followed by a raw Windows constant. That number means nothing to a user or to support reading it. It should say plainly that the machine has another architecture. The version text, the Wine note and the architecture suffix must read exactly as they do today, so existing reports stay comparable.

Today Architecture() maps AMD64, ARM64 and Intel to "x64", "ARM64" and "x86". Any other value falls through to "architecture " plus std::to_string of wProcessorArchitecture, which exposes an internal constant. OperatingSystemText() builds its text in three steps. It adds " major.minor build N" through chained std::to_string concatenations when getVersion succeeds. It adds " (Wine x)" when ntdll exports wine_get_version. Finally it returns text + " " + Architecture(). I am replacing the fallback with the fixed words "another architecture". While I am in this file I am also dropping std::to_string here, which matches the move to snprintf in the sector text of PrintPlan.

For the version I use one snprintf into a 64-byte buffer with " %lu.%lu build %lu". DWORD is unsigned long on Windows, so %lu matches. Three 32-bit values plus the fixed text fit well inside 64 bytes. This needs <cstdio>. The Wine note and the architecture suffix become plain += appends, which produce the same characters as the old temporaries without building intermediate strings. Several things behave as before: the text is only extended when getVersion returns 0, and the Wine note only appears when the export exists. A test should check three things. On a known machine the output is byte-identical to the old form, for example a leading space, "10.0 build" and the number. The Wine suffix keeps its parentheses. An unknown architecture yields "another architecture" with no digits.